The command-line tool (kavtool) prints its messages in one fixed language. A user who reads only Russian or only English needs a way to choose ru or en when running it. Without a choice, the tool should follow the Language setting in the settings file, like the window does.

Today main builds the QCoreApplication, takes the arguments minus the program name, and checks only whether any are left; nothing sets the message language. The window now installs a language from Cfg.Language, and LoadToolSettings can install cfg.Language too. The trouble is that settings are read only after the command is dispatched, and a usage error can happen before that. So I take a "--lang" option from anywhere on the line first, before the empty check, and remove both tokens so the command parsing never sees them. If the value is missing or ParseLanguage rejects it, I print a fixed message and return ExitUsage.

ChooseToolLanguage records that the command line chose, so a later LoadToolSettings won't override it with the ini value. Edge cases: "--lang" as the last argument, an unknown value, and "--lang" with nothing else, which should still print the usage text in the chosen language. Tests should check that the flag wins over the ini and that a bad value gives ExitUsage.